The catalogue gives the buy-resource window background a width of 400, but the window places its rightmost button at x 314, 98 px wide. That button ends past the background's edge. The background should be wide enough to hold every control the window places on it.

Each entry in kCatalogue maps a run of frames to one size, and the first matching entry answers. For entry 93/16, the buy-resource window background, that size is 400 x 360. The window's rightmost button starts at x 314 and is 98 px wide, so its right edge is at 412. That is 12 px outside the background. The background must follow the layout the library uses, not the other way round, so I widen the entry to 440 and keep the height at 360. A width of exactly 412 would fit, but it leaves no margin on the right.

I am also writing the rule into the comment above the table. Sizes the library lays out by follow that layout: the 800 x 600 game window, the 36 x 20 hint tiles, and backgrounds sized to hold their controls. That includes the building windows, whose lowest buttons sit at y 378 inside 420. Other code or tests that hard-code 400 for this background still need a look. A test should check that frame 93/16 answers 440 x 360 and that the button's right edge, 314 + 98, fits within that width.